On the main window, pressing Enter or Escape ends the program without the question the close button asks. If a mix is being encoded at that moment, the work is simply lost. Instead, Enter and Escape should behave like the close button. While music is playing or being processed, they should show the "Ardento 还有音乐在播放或处理 是否停止退出(Y/N)" question. Answering 否 should leave the window up and let the encoding carry on to a complete MP3 of the whole mix. We also need an end-to-end test that proves this for a running encoding.

Today the main dialog has no handling of its own for Enter and Escape, so the dialog's default OK and Cancel end it. The comment on `COrvaneDlg::OnDestroy` says so: Esc, Enter and a plain WM_CLOSE end the window without the close path, and `Teardown` then runs from `OnDestroy`. `ClosePath(true)` asks "是否停止退出" when `g_bBusy == 1`, but these keys never reach it. I am routing `OnOK`, `OnCancel` and `OnClose` to `ClosePath(true)`. I am also giving `CSkinDialog` its own `OnOK`/`OnCancel`, so that a page, which is a child dialog, is not hidden by these keys. Besides that, `ClosePath` asks its question before the branch that handles a disabled window or an unfinished start-up. What is left in this file is the end-to-end test for the mix page.

The difficulty is timing. An encoding of a short tone can finish before the keys arrive, and then `g_bBusy` is no longer set and no question appears. A longer source would only make the race less likely, so I would rather hold the encoding still. Every block of an encoding passes through the output effects when `g_bOutputEffectsOn` is set. I can wrap `g_Telqua.change` with a function that counts blocks and then waits on a condition variable until the test opens it. The hook is a bare function pointer with no context, so the state has to live in static members. The counter is an atomic, because the encoder thread increments it while the test thread polls it.

The held worker is the main risk. If any assertion fails while it is blocked, the test must not leave it waiting forever. It also must not leave the hook or the effects switch in place for later tests. A local object whose destructor releases the hold, restores the saved `change` pointer and clears `g_bOutputEffectsOn` handles every exit path. The test resets `open` and `blocks` before it starts. It then waits until at least one block has arrived, so that the encoding has really begun before any keys are pressed.

The keys have to travel the way a user's keys do. If I send messages straight to the dialog, I skip the dialog-message routing that actually turns Enter and Escape into OK and Cancel. A focused button could also swallow Enter. So I click a page tab through the input path with the new `ClickPageTab` helper, which checks that the tab control has the focus. Then I press each key with `testpump::PressKey`. For each key, exactly one new box should appear, with the close question's text. The dialog should be neither torn down nor hidden, and `Mix().IsRunning()` should stay true. `AnswerBoxesWith(IDNO)` answers both questions with 否.

After that I release the hold and wait for the mix page's own result box, captioned "广告制作合成操作". The folder should then contain exactly one `.mp3`. Decoded, it should last as long as the mix view's PCM bytes predict, within 0.15 seconds. That shows the encoding was not cut short or restarted by the keys, and that it ended with a whole file.

The other pieces of this work are shared support and platform checks. Key pumping moves into a shared `PumpTranslated` header, so this file includes it. The platform gets tests that Alt+F4 on a focused control closes its top-level window once, and that Tab leaves a page held by a control. The ad-voice dialog gets a check that Escape and Enter in its key-word box keep the focus there. The comments on `Teardown` and `OnDestroy` change to say that only WM_QUIT still bypasses the close path.